Loading a large source file is slower than it should be. Before reading anything, the loader fills a buffer the full size of the file with zeros, and that pass over memory costs about as much as the read itself. The load should still report progress in steps and handle short reads and errors as it does now, but without that extra pass. On platforms that support it, the loader should also be able to ask for large memory pages for the buffer.

At present LoadSourceFile calls data.resize(total) and then freads in LoadChunkBytes steps straight into data.data() + done, reporting progress between steps. The resize value-initialises every byte, so the whole file's size is written with zeros before any real data arrives, and that is where the extra cost comes from. A buffer that skips initialisation, such as a custom allocator or unique_ptr<uint8_t[]>, would be hard to fit into the std::vector FileData uses. So I reserve total instead, read each step into a small chunk vector sized min(LoadChunkBytes, total) that stays in cache, and append only the `got` bytes with insert. Both allocations sit inside the existing bad_alloc handler. The short-read and ferror logic is unchanged.

Because the reserved storage exists before any byte is written, it is the point where the platform layer can advise large pages. I add an optional FreshBufferFn `fresh`, called once with data.data() and total, skipped when total is 0 because reserve(0) gives no real buffer. The caller in AnalyseSource passes large_pages::Advise, and the header needs <functional>. Tests should check that the loaded bytes match the file exactly for an empty file, a file smaller than one chunk, and one spanning several chunks. They should also check that `fresh` is called once and receives the same pointer the data ends up in, which shows no reallocation happened.